When a conversion tool ends, or is killed after running out of time, anything it spawned that left its process group keeps running, for example a browser or a LibreOffice instance that outlived it. Cleaning up by process group misses these. What is wanted is to find and end every process of the tool's session and to reap the tool only after nothing of that session is left. Then no stray helper keeps working on files that are about to be removed, and the tool's id cannot be reused while its leftovers still run.

The process scanner today can only answer one question: `processGroupMembers` walks `/proc`, reads each `stat` line, skips past the last ")" because the command name may contain one, and sscanf's the third field after it as the group. Only the group is extracted. State and parent are skipped with `%*c %*d`, and session is never read. The cleanup path is moving from group to session (`terminateProcessSession` elsewhere), so it needs a session membership scan. It also needs each member's parent and whether it is a zombie, so that it waits only for zombies it can reap itself. It also needs a way to re-check a single pid's session after pinning it with a pidfd.

I don't want a second near-copy of the directory walk and stat parsing. I'll split it into a helper that parses one `/proc/<name>/stat` into state, parent, group and session, all four fields from one sscanf, still anchored at `rfind(')')`. A template walker calls a visitor for each numeric entry. `processGroupMembers` becomes a filter on group, with unchanged results. `processSessionMembers` filters on session and reports pid, parent and a zombie flag. I count 'Z', 'X' and 'x' as zombie-like, since a dead or exiting entry should not be signalled or waited on as if it were running. `sessionOf` reuses the single-file reader on `std::to_string(pid)` and returns -1 when the stat is unreadable. The header already promises that.

`processGone` is the other small addition. It is true for a non-positive pid, a pid whose entry cannot be read, or one that is a zombie. It leans on the existing `readProcessEntry` rather than stat, which keeps it consistent with the zombie notion used elsewhere.

Edge cases: processes vanish mid-scan, so a failed read just skips that entry. Non-numeric or non-positive `/proc` names are skipped as before. Command names containing ") " must still parse correctly. Tests should pin that down: a process named with parentheses and spaces still reports the right group and session. They should also check that `processSessionMembers` of a freshly `setsid`'d child lists it and its grandchild with correct parents, and that a zombie child is flagged. `sessionOf` of a reaped pid should be -1. `processGone` should be true for a zombie and for 0. `processGroupMembers` should keep matching its old results.